A receipt or printed voucher sometimes comes out empty or incomplete on the SQLite backend. Joins between tables or views fail to match keys that differ only in trailing blanks, such as a receipt's "PG" against its voucher's "PG  ". The server treats these as equal, and the local database must match the way the server does.

When a connection opens, SqliteBackend::open sets WAL journaling, NORMAL synchronous mode and foreign keys, and leaves SQLite's automatic indexes on. For a join over a view, or on a column with no index of its own, SQLite may build a temporary automatic index. The lookups in that index compare text bytewise and skip the columns' ZEN_CI collation. So a key padded with trailing blanks on one side no longer matches the unpadded key on the other, and the joined rows vanish. The printing queries now go through views such as V_MV_CPTE, V_MV_CPTEINSUMOS and V_MA_ARTICULOS, which probably makes this more likely.

I could add real indexes declared with ZEN_CI on each join column. That means chasing every view and column, and a view cannot carry an index anyway. Turning automatic_index OFF in the same PRAGMA batch covers every join at once. The join then compares row by row, with the collation honoured. The cost is slower joins on large unindexed tables, which seems acceptable here. A test should join a padded key to an unpadded one through a view and expect the row to come back.